The logging operations (reading the log slots, starting logging, downloading logged data) take only the picked meter's Modbus address. The meter's identity, including its model, is lost at that point. The console's logging window and the command-line tool should hand these operations the whole picked meter. Then the meter they act on is passed the same way everywhere, and later meter-specific behaviour has the full meter description to work from.

Right now the logging dialog's OnInitDialog, OnStartRestart and OnDownload each call into the logging layer with m_session.pickedMeter.address. The command-line side does the same, with meter.address in RunLogShow and RunLogStart. So ReadLogSlots and StartLogging take an int slave, and only the address reaches them. The command-line PickMeter already builds a full Meter, and IdentifyMeter now fills a Meter directly instead of a device-line string. Passing the Meter onward is the consistent next step rather than stripping it back to an int at every call site.

I'm changing ReadLogSlots and StartLogging to take a const Meter&, and their header now includes the meter header. Internally they still use meter.address for the register reads and writes, and the private WriteLoggingSetup keeps its int slave. DownloadLoggedData gets the same signature change in the dialog, so its declaration and definition need updating too, and probably the command-line RunLogDownload call. The DataFileName call in the download prompt still takes the address, and that's fine. The LoggingStart tests now pass pickedMeter_ instead of pickedMeter_.address. They should keep pinning down the existing behaviour: refused slots send nothing, the write order is unchanged, and the simulator sees the writes at the meter's address. The meaning of the logging doesn't change, only the shape of its arguments.